The trailing comments in the job channel header are aligned by hand with extra spaces, so they drift from the project's formatter output. Other headers have the same problem. Align these comments the way the formatter would, so that reformatting no longer produces noise.

The trailing comments in this header are padded by hand. In Announcement, the comments on type and length sit three columns past where the formatter puts them. In the private members of JobChannel, the comments on bytesRead_ and ended_ have extra spaces before the slashes. A run of the formatter rewrites these lines, and that mixes whitespace churn into unrelated changes. The fix is to make the comment columns match what the formatter aligns to within each consecutive block. That means a column two spaces after the longest declaration. Nothing else changes: not the member types, not the defaults, not kNoLength, and not the comment text.

The other headers need the same treatment. They get two-space indentation, a one-space offset for public and private labels, and per-block comment alignment. I am not changing what the code does, so no new test applies. The useful check is that the formatter leaves these files unchanged and that the build still compiles.